Tests that put their own HTML into a pane can kill the whole program. Under Qt 6.4, the engine ends the process when such a page opens a window or navigates to another site. Test pages should load like every other page in the program, so these tests run without crashing.

Today showHtml hands the markup to setHtml with a base URL of http://page.test/. It waits for loadFinished through a one-off connection and a waitUntil loop. The engine still treats content given through setHtml as a data: address. With sites kept apart, that origin is not what the process model expects. Qt 6.4's engine then ends the program when the page opens a window or leaves for another site. Changing the base URL would not help, because the content still arrives as data.

So I want the page to come from the server, as every other page of the program does. I will percent-encode the HTML into a body query parameter on http://page.test/html and pass the address to loadAndWait. That also gives showHtml the same wait for loadFinished and for two drawn frames, and drops the hand-rolled connection. The serving side still needs a look: something must answer /html by returning the decoded body as text/html, probably in the same handler that serves page.test. Very large bodies make long URLs, which is worth keeping in mind. The header comment should say where the page is served. A test should open a window or navigate cross-site from a page shown this way and check that the program survives.